The iCalendar export keeps its own way of counting records created in the same second, and builds a pointer-keyed table for it. That count must give the same number as the event key used elsewhere, or UIDs and keys drift apart. It also still expects the record list as a span of unique pointers, which the new record storage no longer provides. Separately, the writer's text room is computed by hand in several places, and the alarm's over-long description copy is covered only by a comment. Overruns inside the buffer's capacity go unnoticed, even under the address sanitizer.

Today `IcsUids` works out for itself, for each record, how many records created in the same second come before it in stored order. It walks the list once, assuming creation times rise or stay level. At the first drop it throws that work away and falls back to `CountInAnyOrder`, which sorts (time, position) pairs. The records with n above zero go into an open-addressing table keyed by pointer. A 4096-bit map of creation seconds lets `LaterInSecond` skip most lookups. That is a fair amount of machinery, and it takes `std::span<const std::unique_ptr<CMyEvent>>`. The reading side now appends records into its own container, so the UIDs need a plain `std::span<const CMyEvent>`.

The bigger concern is that the same "n-th record of one second" rule now also names events in the command-line tool, as "-K" after the creation time. Two separate implementations of that rule could disagree on some list, for example one whose times are out of order. Then a record's UID would not match its key. I would rather the UID take its n from the shared place count, `places_.PlaceOf(event)`, built once in the constructor from the records, and drop the local table, bitmap and hash entirely. The header then only holds that member. Its `<utility>` and `<vector>` includes can go. `PutUid` keeps its format: time, '-', then '0' or the decimal n. What must not change is the value of n for any existing list. UIDs exist so that a later import updates entries instead of doubling them. So the shared count has to give 0 to the first record of a second and count in stored order, even when creation times fall back. I expect it does, but I need to check it against the old sort-based path.

The second part is the writer's buffer. `Room` grows the buffer when needed and returns where the text goes, but the whole capacity is one live heap block. A write past `size_ + more` yet still inside `capacity_` is invisible to the address sanitizer. I want `Room` to mark the end of the granted room each time it is called. Then a write past the room fails at its source rather than going quietly unnoticed. On normal builds this should cost nothing.

That immediately matters for the alarm's DESCRIPTION, which copies the summary value in 16-byte pieces. With `copied < value_size` as the loop bound, the last piece starts at least one byte before the end. It can therefore write up to 15 bytes past the value. That is fine only if the room made for the line reserves that much spare. I'll name the piece size and add a static assertion that one piece less a byte fits within `kIcsTextSpare`. If someone shrinks the spare or widens the piece, the build then fails instead of the buffer. I keep the piecewise copy rather than a single exact `memcpy`, since the surplus is overwritten by what follows.

For that assertion to mean anything, every room computation must go through `IcsTextRoom`. `AppendIcsText` and the fallback path in `PutTextProperty` still spell out `size * 2 + 8`. Both should call `IcsTextRoom` so there is one definition of the room an escaped text needs. I should confirm that this room is at least the old figure, so nothing that fit before now trips the sanitizer.

Tests should pin UIDs for lists with shared seconds, including out-of-order creation times, to exactly the strings the old code produced. They should also check that each UID's n agrees with the key the command-line tool prints. A sanitizer build of the export should run over summaries of many lengths around multiples of 16 with alarms, and over non-ASCII texts that take the conversion fallback.